Names in the repository store, those that begin with the repository prefix, get mangled by path resolution. A relative name given against a repository base directory is joined and tidied as if it were a local path, and a repository name can have variable expansion applied to it. The store's names belong to the store. A relative name against a repository base should simply land in the same store: base, one slash, and the name with its backslashes turned into slashes. A repository name passed in directly should come back untouched. Otherwise lookups miss files that exist.

Today PathResolve returns early only for network names, and it sends a relative name with a network base to ResolveUrl. Everything else goes through PathExpandVariables and the local join. The only place repository names are respected is after that join: if the joined text starts with kRepositoryPrefix, it is copied out without the usual rewriting. That check is too late. A relative name against a repository base has already gone through local joining, and an absolute repository name has already been through variable expansion. PathExpandVariables itself has no idea that such text is not ours.

The fix follows the network branch. PathExpandVariables returns 0 at once for repository text. PathResolve returns a repository name unchanged, and it hands a relative name with a repository base to a small JoinRepository helper. The helper walks the name by CharLength, so only one-byte backslashes become slashes and multibyte characters are left alone. It adds a slash only when the name is non-empty and the base does not already end in one. It does not touch dots. On overflow it empties name and returns 1, like the other paths. The later prefix check stays, because a variable can still expand into a repository name. Only its comment changes.

The neighbours need to agree. PathSplit should split repository names at their last slash without decoding them. PathParent should treat a bare store as a root. PathMakeRelative should leave repository names alone, since its new round-trip check calls PathResolve. Tests should cover these cases:
- a backslashed relative name against a base with and without a trailing slash
- an empty name
- a ".." component kept as written
- overflow emptying the name
- a repository name containing a variable marker that stays unexpanded
- a multibyte character whose trail byte equals a backslash